When the program opens a window beside the clip selection window, it can land on the clip list or the insert buttons and hide them. Those controls should stay in sight wherever the screen has room. It should also be possible to ask what the name column actually shows for a given row.

Today the placement code looks for a spot for a new window using only the frames of other windows, passed to placeClear as busy. A window it opens beside clipselect is judged only by how much of those frames it covers, so it can sit right over filelist or the insert buttons. The placement code is gaining a way to mark controls with keepClear and collect them with keptClear, and placeClear then tries to spare them first. Marking controls fits better than passing rectangles in, because keptClear maps each control to global coordinates when a placement is made, so it follows moves and resizes. It also skips children that live in a window of their own. In the clipselect constructor I mark filelist, BevelButton1, BevelButton3, PushButton1, PushButton2, InsertLive_BT and InsertLiveEnd_BT. This has to come after CreateControls, since the widgets must exist first. Window1 gets the same treatment for its own controls.

I am also adding shownName(row). It takes the row's cell text, CellText(1, row), and passes it to m_names.shown together with the list's font and the first column's width less cellMargins. That gives back the whole name, or the shortened form that still tells it apart from the others. Whether m_names is already set up on clipselect needs a look. A test should check that a window opened beside clipselect leaves the marked controls uncovered when there is room. It should also check that shownName gives two similar long names distinct shortened forms.